When a grid column holds a value that looks like filter syntax, such as "x=y*", the header filter drop-down does not handle it as a plain value. Clicking the column's filter button should open the list. The list should show that value like any other, and picking it should leave only the matching rows. A user should get the same drop-down behaviour whatever text the cells contain.

Today ReleaseFilterDropDown decides whether a release lands on a filter button through InFilterButton. That helper checks the pixel window against CellRect: x between Right-16 and Right-3, and y above Top+19. It then calls ShowsFilterButton, which also needs ColumnHasFilter(RemapCol(aCol)). The release path separately computes k with RealColIndex and calls GetFilter(k). So opening the list hangs on two column lookups done in different ways. One of them is ColumnHasFilter, whose answer, per its declaration comment, depends on other state. My guess is that this extra check is what goes wrong once a cell contains filter-like text, but I still need to look at ColumnHasFilter to confirm. The release path already holds the real column's filter from GetFilter(k), and that is the one thing it needs.

I'll inline the test into ReleaseFilterDropDown. First come the structural checks: at.X and at.Y not negative, the row equal to FFilterDropDownRow and below FixedRows(), and k not the open column, since a second release on that column still closes the list. Then I compute the cell rect once, check the pixel bounds and GetFilter(k), and reuse that rect later when placing the list. InFilterButton then has no callers, so it goes from the class declaration too. ShowsFilterButton stays for painting. The test should put "x=y*" into a column, click its button, and expect the list to be visible with that item in sorted order. Choosing it should then show exactly that one row.